Pasting a long text into a search box breaks the search. Every word of the search text adds a level of nesting to the SQL condition, and so does each NUL character inside a word. Past a certain depth SQLite refuses the statement, so the search fails instead of returning results. Any text a user enters, however long or odd, should still produce a valid query and reasonable matches.

Today `SearchCriteria::BuildSearchCondition` splits the text on spaces, skipping empty parts. For each word it adds an `instr(foldsearch(column), …) > 0` term built from `textValue(FoldSearchText(word))`. Nothing limits how many terms there are. Repeated words each get their own term. A word holding NUL characters adds a nesting level for every NUL, probably because of how `textValue` renders them. SQLite refuses expressions nested around a thousand deep, so a large paste, or a long run of NULs, produces a statement that fails. Rejecting such input outright would leave the user with no results at all. I would rather search by the first part of the text.

I fold each word once and keep a set of the folded forms. A word whose folded form is already in the set is skipped, so repetition uses none of the budget and case or accent variants collapse together. Once 32 distinct words are in the set, the next new word stops the loop. Before folding, I cut a word just before its 17th NUL, so at most 16 remain. The tests should cover several cases. Five thousand distinct words must give a valid statement that matches nothing. "αρθρο" repeated 3000 times must match the same rows as the single word. "αρθρο" followed by forty copies of "12" must act like the two words together. Five hundred NULs must run without error and match nothing.